Downloading proof files can leave a truncated or oversized file on disk that is still reported as a success. When the file's record gives its size, a download should count as a success only if exactly that many bytes arrive. Otherwise the user should see a failure for that file.

Today SDKProofService::prepareDownload forwards the file ids and its wrapped callbacks to m_client.prepareDownload. Success and failure go through perFile, and progress and cancel go through progressing and ending. Nothing about expected sizes travels with the call, so the client cannot tell a short or long transfer from a complete one. The sizes live in the file records the caller already has. The simplest route is to pass them along as a map from file id to size and let SDKClient compare bytes written against that map. I don't want to fetch file details again inside the service, which would cost an extra round trip per file.

I add a FileSizes parameter to the ProofService interface and implement it in SDKProofService, which hands it to the client unchanged. FakeProofService does the same, and the test fake's DownloadCallbacks exposes the sizes so tests can assert what was passed. A file with no size entry keeps today's behaviour. Tests should check that the sizes reach the client and that a size mismatch ends that one file in failure.